The filter sink should not rely on a hidden global to know whether the job was canceled. Printer output should take the cancel flag from whoever builds the sink, so both filters, including commandtolabel, pass their own flag. Separately, a dump of a gray page's raw raster lines should go to its own file, without trace lines, instead of overwriting the printer-data dump.

Right now `FilterSink()` takes no arguments and wires `.print` straight to `WritePrinterData`. The cancel flag is read as a global somewhere beneath that. `WritePrinterData` is getting an explicit `const volatile sig_atomic_t &canceled` parameter, so `FilterSink` has to accept the flag and forward it. I bind it with a lambda that captures the reference rather than a copy. That way every print call reads the flag's value at that moment, as the SIGTERM handler leaves it. Both callers pass the global `Canceled`, which outlives the sink. `ReadInput` and `InputFile` take the flag the same way, so the whole path stays consistent.

In `WritePageDump`, any dump other than `PagePicture` picks "/tmp/RZ540" and logs a trace of the `fopen`. A raw-lines dump would clobber the printer-data file and add a misleading trace. I give it its own branch: open "/tmp/Buffer.data", write the parts, and return early, with no `errno` reset and no logging. The part-writing loop moves into a small helper so both branches share it.

A test should check two things. First, a sink built with a set flag hands that flag to `WritePrinterData`. Second, a raw-lines dump lands only in "/tmp/Buffer.data", leaves "/tmp/RZ540" untouched and logs nothing.